Running init with the demo option seeds demo settings for camera features, storage and recording, but no smart events. Listings also show "?" for smart event records and their audible, mail and PTZ schedules. The demo configuration should include sample smart events, and these records should print readable kind names.

In demo mode, cmd_init currently calls a sequence of demo seeders: camera features, then storage, then the recording pages, followed by the system pages' record modes. Nothing in that sequence writes smart-event records. kind_name has cases up to the disk group and eSATA backup kinds, so the four new smart-event kinds (260 to 263) fall through to the default and print "?". I am putting the call to the new add_demo_vca seeder right after storage and before recording, and it uses the same fail-on-nonzero pattern with its own message. Because it comes before the recording seeder, any recording demo that depends on smart events probably finds them already stored. That ordering still needs to be checked against add_demo_recording.

Next, kind_name gets one readable label per kind, so dumps and error messages can tell the event from each of its three schedules. add_demo_vca itself still has to be written in its own file. It needs to use ids of the form event index << 8 | channel. A test should confirm that a demo init stores smart-event records and that kind_name returns each new label and not "?".